When a user import finishes, the report only gives totals, for example how many lines were ignored and how many were in error. It never says which line or why. Someone importing a few hundred users cannot tell whether a skipped line was the supervisor, an ambiguous surname, a missing key, a password that is too long or a refusal from the database. They have to hunt through the source file. The report should name each line that was not imported, or only partly imported, and give a plain reason for each, so the source can be fixed and the import run again.

Right now ValiderTuple in TImportUtilisateurs keeps only counters. It returns false on its own when there is no key, meaning neither an Id CAS nor both a name and a login. It increments FNbLigneIgnoree when TrouverOuCreerUtilisateur has set FUtilisateurProtege. It increments FNbLignesErreurs when FMotDePasseRefuse is set or an exception is caught. The single flag FUtilisateurProtege is used for two different situations: the supervisor or guest, and an ambiguous name. When the lookup returns 0 without that flag, the line is not counted at all. A line with no key is not counted either.

The base class TImportAvecRapport is gaining a way to record each line: NoterLigneIgnoree and NoterLigneEnErreur. They attach a designation from the current source and keep a bounded list for the report detail. My part is to have the user import give a reason every time it refuses a line. I replace the boolean with a QString FRaisonIgnoree. It stays empty when nothing was skipped. A protected user gets SupImportUtilisateurs_RS_LigneUtilisateurProtege, and an ambiguous name gets SupImportUtilisateurs_RS_LigneNomAmbigu formatted with the name. Carrying the text, not a flag, keeps the why next to the place that decides it. ValiderTuple then just forwards it. A second enum flag would only repeat that mapping in ValiderTuple.

Several paths are currently silent. When numero is 0 and no reason was set, the user could not be found and there was not enough data to create one. That becomes a line in error with SupImportUtilisateurs_RS_LigneIntrouvable. A missing key becomes a line in error with SupImportUtilisateurs_RS_LigneSansCle. A refused password still lets the rest of the line through. It is noted as an error, with the capacity taken from TypeMotDePasseCrypte::Capacite, so the message says what was kept. In the catch block I want the database's own wording. If the exception is one of the project's Exception types I use Message(). Otherwise I fall back to what(), decoded with QString::fromLocal8Bit. The partial-modification accounting in that block stays as it is.

The base class now handles incomplete tuples in TupleNonImporte. It uses a generic message unless every field is empty, in which case the line counts as ignored because it is blank. For users, "incomplete" really means the key is missing. So I override RaisonTupleIncomplet to return the same LigneSansCle text, and both paths then say the same thing. The override also has to be declared in the header, next to the FRaisonIgnoree member and the new string resources. The strings must be added to TCatalogueChaines::Declarer, otherwise LireChaine has nothing to look up. The source includes format.h for Format.

One edge case is double noting. The base records FNumeroNote, and TupleNonImporte returns early for a tuple already noted. That should stop a line that ValiderTuple has already explained from also getting the generic "refused" reason when it returns false. I still need to confirm that the caller actually calls TupleNonImporte after ValiderTuple fails. The counters are probably now incremented inside the Noter functions, since I drop the direct ++FNbLignesErreurs and ++FNbLigneIgnoree. The base implementation needs checking to make sure the totals do not drop.

Tests should cover each reason and its totals:
- the supervisor or guest login is ignored with the protected reason;
- two users with the same surname and no first name are ignored with the ambiguous message quoting the name;
- a line with none of the keys is an error with the key message;
- an unknown login without a name is an error with the not-found message;
- an over-long password counts as an error while the other fields are still saved;
- a database refusal carries the exception's message;
- an empty line counts as ignored, not as an error;
- each of these lines is reported exactly once.